Saving a depth map onto a full disk is only half covered. The existing check writes one map of 256 KiB onto a small filesystem that still has room. The case most likely to slip through is never tried: the disk is already full and the map is small enough to sit in the writer's buffers, so the failure only appears when the data is flushed. Every save onto a full disk should report "disk full", keep the old file's contents and leave no stray file behind.

The full-disk test runs only when `TIEFBILD_TEST_SMALL_FS` names a directory. It writes "12\r\n34" to map.txt, then tries a 256 KiB map. It expects `kErrDiskFull`, the old bytes "12\r\n34\r\n" still in place, and map.txt as the only file in the folder. The big map fails during the write itself, so nothing ever exercises the path where the writes succeed and only the flush or close reports ENOSPC. Depth files, settings and the map command are moving onto one shared file writer. That path is exactly where a small save could report success or the wrong error, or leave its temporary file behind, and it is the path I most need pinned down.

I can't rely on a small map failing on a half-empty filesystem, so the test first consumes every free block. It opens a second file, "fill", unbuffered and writes 4096-byte blocks until a write returns nothing. Then it runs the same checks twice. The first save is a short map, "1234567890\r\n12345678", which fits in buffers. The second is the existing 256 KiB one. Keeping the large case means the early-write path stays covered as well.

Each iteration asserts the error number and the untouched old contents. It also asserts that a listing including hidden files is exactly "fill" and "map.txt", which catches a leftover temporary file. Every message except the listing's carries the text size, so any other failure shows which case broke. The fill file stays in place, so the second save also runs on a full disk.